The viewer is only exercised with well-formed recordings. A header whose fields hold arbitrary values, such as odd steps, ranges or scales, paired with a samples file of any length, could still break something: opening, painting, the graph settings dialog or Display Whole Data. The viewer should cope with any such input. It should show no error boxes, keep drawing, keep the number of loaded points within its limit, and space time marks sensibly for any x step, including zero or negative values. Random input should confirm this for both single and trend graphs.

The drawing code works out the spacing of time marks inline. For a step below 100 it takes 100 divided by the step, clamped to at least 1. Any step of 100 or more gets 1. So a step of zero or a negative step falls into the first branch and gives a spacing of 100, even though it describes no real pixel distance. A garbage header can plausibly produce such a step. I want the rule to read "about every 100 pixels, at least every point", with only steps from 1 to 99 dividing 100 and everything else marking every point. I'll pull it out as TimeMarkInterval next to ApplyScroll, so it can be tested on its own, and have DrawGraphView call it. Its table should pin the ordinary cases (1 gives 100, 3 gives 33, 5 gives 20), the boundaries at 99, 100 and 501, and 0 giving 1.

The main addition is a seeded random test in the window tests, so every run sees the same inputs. It uses a fixed std::mt19937 seed and runs 20 rounds that alternate between single (276-byte .hds header) and trend (448-byte .hdt header). Most of the header is random bytes. I clear inUse at offset 0, since a file in use is meant to be refused. I also keep the channel count at offset 4 within the arrays: below 6 for single and below 11 for trend, because other counts are already refused with a message. The samples file is a random multiple of 60 bytes, up to 39 records, and zero records is allowed.

Each round opens the file and asserts that no message box appeared. It then grabs the canvas and opens GraphSettingsDialog on the document. Next it turns on wholeData, sets every channel's frLow and frHigh to 0 and 1 so the entries pass validation, and accepts. After that I expect still no message boxes, at most 701 points loaded, and a canvas that repaints. If any of these fail, the loading or range code probably needs clamping, and I'll have to check that next.